Reading from the in-process board simulator costs more host time than it should. While the simulated board streams an image, the host side waits for readiness before every single transfer, even though the next transfer is usually already queued. That waiting adds up over thousands of transfers and inflates the host's share of the time budget that the benchmarks track. Receiving should pick up already-queued transfers straight away and wait only when nothing is there. Oversized transfers, a closed connection, cancellation and timeouts must behave exactly as they do today.

Each pass of the loop in SimDevice::Receive checks the cancelled and gone flags and then polls both the socket and m_haltEvent with PollTimeout(unlimited, deadline). Only after the socket reports ready does it call recv with MSG_DONTWAIT | MSG_TRUNC. So every datagram costs a poll plus a recv. During an image, the simulator now pushes transfers in batches, so the poll is almost always wasted work. I'll reverse the order. First I try the non-blocking recv, and I fall back to the blocking poll only when it reports EAGAIN or EINTR. MSG_TRUNC keeps its job: when the reported size is larger than length, the result is Overflow rather than a silently cut transfer. Any other errno is Failed, as before.

The tricky case is a zero-length result. The old code told an empty datagram apart from a closed connection by looking at the revents that came back from the poll it had just made. Now no poll has happened yet, so on size == 0 I run a zero-timeout poll on the socket alone. If it reports POLLHUP or POLLERR, the board is gone and I return Failed. Otherwise the empty datagram has been consumed and I loop again. When the halt eventfd fires, I drain it and fall through to the top of the loop. There the cancelled and gone flags still decide whether the wake-up was meant. Because those flags are checked before the recv, a cancel is still honoured even when data is queued. A timeout is still reported only when the blocking poll returns 0.

A test should check several things. A queued transfer is returned without blocking. An oversized datagram yields Overflow. An empty datagram is skipped and the next real one is delivered. A peer close yields Failed. A halt signal with cancellation set returns Cancelled while the loop is waiting.